The exact check panel lays its figures beside its pictures at a fixed size, whatever its width. In a narrow window the pictures get squeezed until they can't be read. While the check is being redone, it also keeps showing stale results as if they were current, and those can still be exported. The panel should do two things. It should put its figures above the pictures when it is narrow and beside them when it is wide. While a new result is pending, it should show that plainly, grey out the old results and refuse to export.

Right now the panel's constructor builds a local horizontal QSplitter with the figures column on the left and the picture tabs on the right, sized to 200 and 400. That arrangement never changes. The main window is also moving from a fixed extra width to a user-dragged divider, so this panel can now end up much narrower than before. I'll keep the splitter as a member, splitter_. A resizeEvent override will call ArrangeFor(width). That switches the orientation at a threshold width and resizes the figures column or band to suit. An arranged_ flag avoids redoing the sizes on every resize. I'm choosing orientation switching over a scroll area because the pictures need real area, not scrolling. I'll give the figures column a minimum width and height and make the splitter children non-collapsible, so neither side can vanish.

For the busy state I'll add ShowBusy(note) and IsBusy(). The figures HTML is stored in figuresHtml_, so the note can sit over it and then be dropped cleanly when the next result arrives. ExportPictures must return false while busy_ is set. Its comment needs updating to say so. Tests should pin three things: the orientation on either side of the threshold, the busy note and the greyed-out state, and that exporting is refused until Show or Clear runs.